The document window's typing aids are completion of tag, attribute and value names, end tags written along with an accepted tag, lower-case tag names, the line-number gutter, and highlighting of the tag at the caret and its partner. None of them can be switched on or off today, and no setting survives a restart. Users want them in the options dialog, remembered between sessions, with sensible defaults.

This settings file already persists individual booleans through readBool and writeBool, for example storeSpaceMarksShown writes "SpaceMarks". The five typing-help switches belong together: the options dialog edits them as one group, OptionValues compares them, and the benchmark stores them in one go. So I'm giving them a small aggregate with default member values in the header, plus one reader and one writer pair, rather than five separate stored/store functions. The reader builds a default-constructed instance and passes each default as the fallback to readBool. That way a fresh profile gets completion, line numbers and matching on, with closing tags and lower case off, without repeating the defaults in two places.

The keys are "Completion", "ClosingTags", "LineNumbers", "CompletionLowerCase" and "MatchingTags". The lower-case one gets a longer name so it is clearly tied to the list rather than to the document in general. Elsewhere, currentOptions and storeOptions need to carry the struct, and frmOptions needs the checkboxes. A test should round-trip a non-default combination through store and read. It should also check that an empty store yields the defaults, and that field order in the brace initialisation matches the struct.